When Translator is started with a project file on its command line, the whole book is read before the main window appears. With large books, the user stares at nothing for a long time. Author already shows its window first. Translator should do the same: show the window, then open the named project behind a busy cursor, and clear that cursor afterwards.

Author's Form_Load shows the window and then defers the project to the event loop. It does this through a zero-delay timer, an event turn, a busy override cursor, and a scope guard that restores the cursor and clears m_startPending. Translator's constructor probably still opens the project synchronously, so the window only maps once the book is parsed. I'd rather not copy that private block into Translator, so I'm pulling it into a shared StartProject::openLater helper that both frmMain classes call with their own m_startPending and open callback. Translator gets m_startPending and a public StartPending() accessor. A refused or failing open must still clear the flag and cursor, which the guard covers.

Callers that used the window straight after construction now have to wait for the loop. The test fixture's start and the save benchmark must wait until StartPending() is false. The start-time benchmark also times Translator. The test should pin down the order: the window is visible and pending with no project open right after construction, then the project is open, the title names the file, and no override cursor is left.